Storing a download into a large tests database is slower than it needs to be. Every downloaded test runs its own duplicate look-up, so a download of tests the file already holds is nothing but thousands of single-row reads. Batches are also committed only after a fixed number of rows, so a slow download can keep one transaction open a long time. The list then sees nothing, and a crash loses all of it. The duplicate rule must not change. Batches should end after a bounded number of rows or a bounded time, whichever comes first, and the caller should choose both bounds.

Today `Storing` prepares `duplicateLookup` once per download and steps it once per test. It binds the device, the serial number, the day rendered as `substr(...)||' 00:00:00'` and the time of day. `store` appends each unknown test and commits when `pending()` reaches `BatchRows`. Every test therefore costs an index probe even when nothing gets inserted. The only bound on a batch is its row count, so the time a batch stays open depends entirely on how fast the tests arrive.

I want to read the instrument's stored tests once instead. The download covers a range of test numbers, so one query on `DeviceID=? AND SerialNo BETWEEN ? AND ?` returns every candidate. I keep the rows whose serial number, day and time of day match a wanted test, and then each duplicate check is a hash look-up. For that I need a small value type holding the serial number plus the ten day characters and the eight time characters, taken from the stored text at the same offsets the substr expressions used. Zero-filling the array means a truncated or odd stored text can never equal a full one, so a malformed row doesn't count as a match. I considered keeping the per-row statement and only batching reads, but the range read is one index scan and much simpler.

The read has to happen inside the first transaction (BEGIN IMMEDIATE via `enter()`), as the per-row reads did. The connection holds the file alone, so nothing can add rows between the read and the appends. Two equal tests in one download still have to be stored once. So `append` records the new identity in the known set as well, and the later copy is then found as known. Tests with an invalid date-time are never stored, so they stay out of the wanted set and don't widen the range. If nothing is wanted, I skip the query entirely but still open the transaction.

For batching I replace `BatchRows` with a bound the caller passes in: a row count and an age. An `QElapsedTimer` starts when the transaction opens. After each insert, `append` commits once the batch holds `rows` rows or the timer has passed the age. That check lives in `Storing` instead of in the loop of `store`. Because the check only runs on an append, a transaction that sees no inserts isn't ended early. The final commit still closes it.

Two smaller things follow. The `Statement` wrapper needs a row-reading `next()` and column accessors alongside a `step()` that expects no rows. Inserts should bind typed values directly through a visitor over the carried columns instead of building a `QVariantList` per row. `carriedValues` can then be rewritten on top of that visitor so both paths agree on column order and null text. The per-test `when` text is computed once up front, because both the range read and the loop need it. The benchmark's baseline should do the same single range read so the comparison stays fair. The kill tests that used `BatchRows` need a batch size of their own for the child process, which probably sets its bounds explicitly.

Tests should pin both bounds. With a small row bound and no delay, the list should grow in steps of that many rows as batches commit. With a large row bound and a pause after the first test that outlasts the age, the first batch should commit on age alone. The existing duplicate tests and the index-use test on the Jet statement should keep passing unchanged.